When the total typed for rescaling a mixture is not a number, such as "abc", the rescale silently does nothing, and the user has no idea why. The mixture should still keep its amounts, but a message should now name the box and the text that was refused.

Right now RescaleToTotal with "abc" returns an Outcome that is not ok and has no messages. The test asserts exactly that ("nothing scaled, nothing said"), and n0 keeps its values. Elsewhere the calculator is moving to one rule: a text without a number in a box that gives a value is refused by name and never read as 0 or as its leading number. The estimation counts, the critical pressure, stoichiometric coefficients, extents and mixture shares now all say "…, \"text\", is not a number. …". The rescale is the odd one out, so its refusal should carry a message in the same form.

The test should pin the exact wording: "The total, \"abc\", is not a number. The amounts keep their values." It should read it through Refusal(…).text, as the later case in this test does. It should also still check that ok is false and that n0[1] stays 2. The existing refusal for a composition that is not in order, with " 8", must keep its text. Whatever parses the total in RescaleToTotal probably needs a look, so it can tell "no number" apart from a number it refuses.